The predictive motion search is slower than it needs to be. On the benchmark clips, the large-diamond stage finds no better vectors than the small diamond does, yet it takes roughly 10–15% of the search time. The search should be simplified so the encoder runs faster with the same vector quality. Results must stay deterministic and inside the window.

Today predictiveSearch seeds the best candidate from the zero displacement and the seeds. It then repeats an eight-point large-diamond pass, up to kMaxDiamondSteps times, until the centre stays best. After that it makes one four-point small-diamond pass as refinement. The comment attached to the step limit assumes large-diamond steps of size 2. The task reports that on the benchmark clips the large diamond improves nothing and costs 10–15% of the time. So I drop kLargeDiamond and iterate the small diamond itself until its centre is best, which makes the final refinement pass redundant.

A small diamond moves only one sample per step. With kMaxDiamondSteps at 16, it may no longer cross the whole ±15 window from a seed. That is acceptable because the seeds are usually good, but I reword the comment so it no longer credits the large diamond, and I explain why that stage was dropped. The header description of predictiveSearch also has to change to say it uses a small diamond repeated until its centre is best. Tie-breaking still goes through tryDisplacement, so results stay deterministic. Tests should check that results stay inside the window, that the SAD is exact, and that outputs are deterministic.